An unattended run cannot be bounded in time, and it ignores SIGTERM and SIGINT. Such a run should be able to end cleanly when it gets a signal or passes a time limit given with --timeout. It should leave one line on standard error, report a fitting exit status, and log the outcome as "timed_out" or "terminated". Schedulers and scripts need this to manage runs that hang.

Program is the process-wide state today. It holds the title, headless mode, the run log and the exit status, and showError writes the "title: text" line to stderr only when headless. Guard treats every RunStopped the same way: it shows the failure unless the window was closing. Signal handling and a time limit need a place everyone can reach, so the watch that tracks them lives beside the run log in Program. It is a raw, non-owning pointer that is null when unused, just like RunLog. Button6Click then calls runBegins and runEnds around a run without having it passed in.

A stop caused by a signal must not open a box that waits for an answer. That holds in a window too. So I pull the stderr line writing out of showError into writeErrorLine, which can be called whatever the mode. It keeps the same flattening of \r\n, \n and \r into spaces. In guard, a stop with StopCause::Signal writes that line, takes its exit status from the stop, and asks the program to end. Tests should check the one-line output, the exit status, and that no dialog appears.